When Aerivon cannot start, because the graphics interface file cannot be opened or the window and OpenGL setup fail, it shows its alert and quits. A script or launcher that started it cannot reliably tell that start-up failed, because the process should end with an error exit code and probably does not today. The reason is also not reliably on standard error, for example in test runs. Both start-up failures should end the program with exit code 1 and write their headline to standard error once, so automated runs can detect and report them.

Both start-up failures call APP_alert with kind 2. In fatal_interface_image the comment says kind 2 ends the process, and a std::_Exit(1) follows only as an unreachable guard. The window-creation failure in hl_init has no guard at all. Judging from the new comment, kind 2 is a fatal alert that does not use the error exit, so the nonzero status never reaches the caller. Kind 3 is the fatal alert that exits with code 1, and that is what a script needs to see.

I will put the shared behaviour in one [[noreturn]] helper, fatal_start_up. It takes the four message lines and the source line number, passes them to APP_alert with kind 3 and __FILE__, and ends with std::_Exit(1) as a guard. Both call sites then become one call, and the compiler knows hl_init does not continue past a failed WIN_create_window. Adding the std::_Exit after the call in hl_init alone would still leave the wrong kind in place. Changing the kind at each site would duplicate the standard-error logic.

For standard error, the alert's message box already writes its text there before graphics are up. The helper therefore prints line1 itself only when OPT_is_test_run() or APP_graphics_up is true, and flushes before the alert, so the line appears once and is not lost if the alert kills the process. I still need to check that the message box does not also print in test runs, or the line would appear twice. The line numbers 970 and 900 and all the message text stay the same.

A death test should run each failure path and check two things: exit code 1, and that the first line appears on standard error exactly once.